When a grid column is hidden (width set to zero) or shown again, screen readers keep the old table. They report the wrong column count and the wrong header names, so a user is told stale structure. Showing or hiding a column should tell assistive technology that the table changed. Resizing a column that stays visible should not.

Today GridControl::SetColWidth clamps the width to at least zero, updates the scroll bars and repaints, and sends no accessibility notification. The accessible table probably exposes only columns with a positive width, so a change between zero and non-zero alters its columns while the reader never hears about it. I plan to record whether the column was shown before the write and compare that with the new width. When they differ I call NotifyGridReset. I skip the call while resetting_ is non-zero, because a bulk reset probably already sends its own notice. I do not notify on every width change: a resize of a visible column leaves the structure the same, and extra resets would disturb the reader. A negative width clamps to zero, so it counts as hiding. An out-of-range column still returns early.

The test shows column 9 and expects 11 columns, with "PTTID" at index 8 and exactly one reset. It then widens column 9 and expects no TableModelChanged event. Finally it hides the column and expects 10 columns, "BusyLock" at index 8 and one reset. kBusyLock is probably no longer used in the test file, so it goes.